Opening a catalogue always reads every page of the file to look for damage. On a large catalogue this makes commands that touch only a small part of it slow. Those commands should open quickly and leave any damage to the statements that actually meet it.

Today IsCatalogue and OpenCatalogue run WhyNotCatalogue, which ends in WhyNotReadable. That opens the file read-only, checks MissingPart, and then calls Damage, which reads every page. This full read is the right check before loading everything. It costs too much for a job that only queries the file, such as the tool runner's new start without sets. Loading the sets is skipped there precisely because it is slow on a large catalogue.

I will add a readEveryPage flag defaulting to true, so existing callers keep the full check. I will thread it through WhyNotCatalogue into WhyNotReadable, which returns "" instead of calling Damage when it is false. The cheap checks still run: stat, header, truncation and missing tables or columns. I prefer this to calling OpenCheckedCatalogue directly, which would skip those checks too. Tests should show that a catalogue with corrupt interior pages is refused by default and opens without the full read. They should also show that a truncated file is refused either way.